The benchmark still calls the 3x3 filter functions directly and labels them with its own names ("Mean", "Median", "Edge", "Dilation", "Erosion"). The program itself, though, runs filters through its table of named operations (lpf, mpf, edge, dilate, erode). So the benchmark measures a path users never take, and its labels don't match what users type. The benchmark should time each filter exactly as the program runs it, and report it under the program's own name. The OpenCV comparison rows should use the same names so that each filter still pairs with its OpenCV counterpart.

Right now the benchmark keeps a `Filter` struct that pairs a display name with a plain function pointer taking `const imaging::PixelRows&`. `RunFilter` calls that pointer on a fresh copy of the picture in every iteration. The pointers come from `imaging/Filters3x3.h`. The names are invented for the benchmark. The end-of-run summary looks up "Filter/<name>" and "OpenCV/<name>" in the keeper's timings and prints a ratio. That join only works because the OpenCV pipeline table reuses the same labels.

The program's operations are dispatched through the operations layer. Calling the raw 3x3 functions therefore skips whatever that layer adds, and the labels drift away from the names users know. I want `RunFilter` to take a `const imaging::Operation*` and call `Rewrite` on the work copy, so the timed path is the real one. The second argument to `Rewrite` I pass as 0. Its exact meaning still needs a check against the declaration in `imaging/Operations.h`, to make sure 0 is the neutral value for these five filters. I'd rather not keep a parallel table of pointers. Looking each operation up by its declared name with `imaging::FindOperation` leaves a single source of truth: the list becomes just five strings, and the struct goes away.

The renaming has to reach the OpenCV side as well. `kPipelines` gets the same lowercase names, "lpf", "mpf", "edge", "dilate" and "erode", and the summary loop iterates over the strings instead of `Filter` records. Otherwise the ours/theirs lookups stop matching and the ratio lines silently disappear. The summary output keeps its `%-9s` field. The new names are none of them longer than the old ones, so the columns stay aligned. Anyone with saved results under "Filter/Mean" and similar names will see the keys change, which is intended.

The main edge case is a name that doesn't resolve. If `FindOperation` returns null for a misspelled or renamed entry, `RunFilter` would dereference it inside the timing loop. I should check what `FindOperation` returns on a miss. Ideally the benchmark should fail loudly at registration rather than crash mid-run. The include also switches from the filters header to the operations header, so nothing else in this file should still depend on the old free functions.

For testing, I want something that pins down that every name in the list resolves to a non-null operation. I also want the OpenCV pipeline names to stay identical to the filter names, so the comparison rows keep appearing. A quick run with OpenCV enabled should print all five ratio lines under the new names.